The test shim's ZARVEN_COLD_PATH can make reads look uncached for exactly one path, or for every path with "*". That is not enough to simulate a run where several files in a row have uncached starts, for example every name beginning with "f1". The setting should accept a trailing * to match every path that begins with the text before it.

Today Cold reads ZARVEN_COLD_PATH and returns true when the value is exactly "*" or equals the name. The look-ahead logic is getting stricter: it will start reading ahead only after kColdTurnsToStart consecutive cold turns, because a single uncached file also happens in warm runs. The LookAhead test then needs f10.gif and f11.gif both cold while f0 through f9 stay warm. A single exact path can't do that, and "*" makes every file cold from the start. So I'm generalising the existing wildcard: if the value ends in '*', compare only the prefix before it with strncmp. Plain "*" becomes a zero-length prefix, which matches any non-null name, so its old meaning holds.

I'm not adding a list separator. That would be another syntax to document, and a prefix covers the case. For edge cases, an empty value now yields false explicitly, so length - 1 can't underflow, and a null name still yields false. The header comment needs to describe PREFIX*. The test should pin f11.gif as the first turn that reads ahead, with f10.gif traced cold but read and closed in order.